The host run summary cannot show whether a filter restarted its rendering, cut a render short, or leaked drawing objects and device contexts. A cancelled filter's leftover output is also written back as if it had succeeded. Reviewers need the summary to report these cases, and cancelled output should be discarded the way a real host discards it.

Today HostLog tracks progress only as a call count plus the done and total of the last call. Because of that, a filter that renders twice, or stops rendering partway and starts over, looks the same as one clean pass. Nothing counts GDI objects the module leaves behind either. SettleBuffers also always writes outData back, even when start failed, and a real host would throw that away. I plan to add progressRuns and progressCut to HostLog. A new run begins on the first call or whenever done does not rise past the previous value. The run that just ended counts as cut when its last done plus 8 is still below its total. I also add gdiLive, filled from the GDI counter after the UI script and window watch finish, and emit all three through SummaryJson.

EndStart takes the start result and passes it on to SettleBuffers. SettleBuffers keeps the default true for any other callers. Two things depend on inference and need tests. A repeated row also starts a new run, so a filter that reports the same row twice will show as two runs. The final run is never judged as cut, because no later call arrives to close it. Tests should cover:
- a single rising pass giving one run and zero cut;
- an early restart counting as cut;
- a failed start leaving the output image untouched;
- a filter that leaks a brush reporting a nonzero gdi_live.